Every UI window test suite sets up the same fixture by hand: a temporary settings directory, a fake UI services object, and a Program built from the two. Some suites also carry their own small helpers for reading and writing ini values. This boilerplate is copied into each file and drifts a little from one copy to the next. The goal is a single shared fixture that supplies the program and the fake services, so that window tests only declare what is particular to them. The tests should keep asserting exactly the same behaviour as before.

Right now the site list window test derives straight from the gtest base class. It declares a QTemporaryDir for settings, a FakeUiServices named ui, a Program built from the settings path and ui, and its own QTemporaryDir for the program directory. The connect window, macro window and history window tests repeat the same trio. The connect window test also defines setIni and ini helpers over WriteIniString and ReadIniString, and the macro window test calls setIni and ini as well. That is the duplication I want to collapse.

I'll move the common part into a shared base fixture, UiProgramTest, in the testing namespace. It owns the settings directory, the fake services and the Program, which presumably is still built from the settings path and the fake. The new connect and macro tests call ini and setIni without defining them, so those helpers probably belong in the shared fixture. I need to check whether the macro test's one-argument calls like ini("F3") go through an overload on the base or through a local wrapper in that file. The base names the fake services, not ui. The name says what the object is, and it no longer reads like a widget. This means renaming every ui access in the test bodies: core.messages, isOnTop, onTopRequests, fontAnswers. With the longer name a few assertions have to be rewrapped to stay within the line width.

Another route would be a free factory function or a macro that declares the members. A base fixture is the better fit because TEST_F bodies use program and services directly as members, and member initializers in the derived class (frmSites window { program, services, &connectWindow }) need the base members built first. Base subobjects are constructed before derived members, so that order holds without extra care. That works better than the current reliance on declaration order inside one class, where putting Program above FakeUiServices would quietly break things.

The programDir stays in the site list fixture because only this test and the connect window test use it. SetUp still points the window at it. connectWindow also stays local. Destruction order matters too: the derived members (window, list pointer, connectWindow) are destroyed before the base's program and services. That matches the old layout, where the window was declared after program and so was destroyed first. frmSites holds references to both program and services, so they must outlive it, and they do.

What has to change alongside: the shared header has to exist and be added to the test build, and each window test file has to switch its include and using-declaration from FakeUiServices to UiProgramTest. The connect, macro and history suites get the same treatment. Any other suites that still use FakeUiServices directly need a look to decide whether they fit the new fixture.

No assertion changes meaning. The missing-file message text, the Critical icon for an unreadable file, the sorted listing, the onTopRequests sequence and the restored override cursor all stay exactly as they are. Only the owner of the objects changes. So the check is that the suites still pass unchanged. ByDefaultTheFileIsLookedForBesideTheProgram is a useful check that building a second frmSites from the base's program and services still works, and the history window test checks that a member built from program.state in a derived initializer sees a constructed Program.